A recording's call stream today holds only device calls, runs of them, and an end record. Two things cannot be recorded. The first is a session that is ended from outside during a call, such as closing the window, after which the game's shut-down runs. The second is a point where the game's state could be compared on playback, such as a level's end. Recordings of sessions that are quit therefore cannot be replayed faithfully, and a playback that diverges cannot say which value differs. Both events should be recordable, come back in place among the calls, and reject damaged forms with a clear reason.

At present the stream tokenizer knows three token kinds: a call written out in full, a run that repeats the last D calls N times, and an end. The decoder's `Next` can report a symbol, the end, running out of data, or corruption. The end record already carries a "during call" form. `ReadEnding` reads a call tag and its input number inline when the flags are 1, and reports "an end record names no call" when the tag is not a call. Nothing lets a quit sit mid-stream with calls after it, as they would be while the shut-down code runs. There is also nowhere to put named state values.

I plan to add two tags beside `TagRun` and `TagEnd`: `TagQuit` at 0x30 and `TagCheckpoint` at 0x40. `Next` gains `Quit` and `Checkpoint`. The decoder exposes the quit's call through its existing `ending` field and the checkpoint through a new `checkpoint` field. The quit record names a call and its input, which is the same shape as the end's during-call part. So I want to pull that part out into a shared `ReadCallInProgress` and have `ReadEnding` use it too. The one cost is that an end whose input number is cut off now reports "names no call" rather than "a malformed end record". I could instead store a quit as an end with a "not final" flag, but a separate tag keeps `CheckTokens`' "after the end" rule simple. It also keeps quits and checkpoints out of the call count, which the test asserts.

A checkpoint is a label plus a list of name/value pairs. Each text is length-prefixed and capped at `LongestCheckText` (64 bytes), and at most `MostCheckValues` (64) pairs are kept. On encoding, longer texts are truncated and extra values are dropped rather than refused, since this data is diagnostic. On decoding, anything past the limits is corrupt and reports "a malformed checkpoint". The reader must check the remaining size before taking a text, so that a length claiming more bytes than remain fails cleanly.

On edge cases: a checkpoint flushes the pending run, but the history window should survive it. Runs before and after a checkpoint can still reach back across it, so the test puts headless passes on both sides. An empty checkpoint with no label and no values must round-trip as well. A value of `UINT64_MAX` needs to pass through the variable-length number code intact. A quit followed by a checkpoint and then a further call must come back in that order.

Beyond the stream itself, the recording format version moves so that older players refuse the new tokens, and the player's message changes to "versions 1 to 2". Playback has to act on a quit by starting the game's shut-down. It also has to compare checkpoints and report which value differs. The headless run tests cover quitting at the title, in play, and during shut-down, plus a recording with a checkpoint value altered.

In this test file, a `DecodeEvents` helper collects symbols, quits and checkpoints until something else comes back, and one test checks they all round-trip in place. Another test checks truncation: a 100-byte label comes back as 64 'L's, and only the first 64 values survive, with the last carrying its expected name and value. The damage table gains several cases. A quit whose next byte is no call tag is reported at its own offset. A cut quit, an overlong label, too many values, a text cut short, and a value number cut off are each reported at offset 0 with the expected reason. While here I am also collapsing the one-line symbol helpers onto single lines.